When the packer turns deferred changes into installer table rows, it reads their yes/no parameters with its own private rule: only "TRUE" or "-1", in any letter case, count as true. The script side that records these changes decides truth in its own way, so a value the script treats as true can be packed as false, or the reverse. This silently changes environment entries, registry permanence, file deletion and move options, and recursive file installation. The packer should read every flag parameter exactly as the script engine reads the same text, so a package behaves the way its script says.

Today the anonymous namespace holds a small isTrue helper that upper-cases the text and accepts only "TRUE" or "-1". It is used throughout the row writers. installFiles uses it on parameter 2 to choose recursion for installFileSources. The registry writer uses parameter 6 to set owner.permanent. The environment writer uses parameter 4 to pick "=" or "=-" in front of the name and parameter 3 to decide whether the value gets "[~];" in front of it. deleteFiles combines parameters 3 and 4 into the InstallMode bits 1 and 2. The MoveFile row takes its Options value of 1 or 0 from parameter 5.

The trouble is that this is a second definition of truth. These parameters come from a script, and the script executor has its own way of deciding whether a text counts as a boolean true. Where the two rules differ, the packed tables disagree with what the script meant, and nothing reports it. A deleteFiles with both flags set in some form the script accepts could even fail here with "neither parameter 3 ... nor 4 ... is TRUE".

Rather than widen isTrue by guessing more spellings, I will remove it and call the script's own conversion, script::textToBoolean from script/mscriptexec/variable_store.h. Then there is one rule, and the packer follows it automatically if that rule ever changes. A copied helper would drift again. The packer library then needs the script variable-store code as a dependency, so the build setup probably needs a look to make sure kelpack links against it.

Before switching, I need to check what textToBoolean accepts. If it does not take "TRUE" and "-1" in any case, scripts that pack correctly today would start producing different rows, and that would be a regression. I also want to know how it treats an empty parameter, since optional flags such as the move option are often left blank. Surrounding spaces and texts like "1" or "false" are worth checking too. The rest of this file stays as it is: the REG_ type check, the error texts, and the row layouts.

Tests should run the packer on deferred changes whose flag parameters use a spread of spellings, including upper, lower and mixed case "true", "-1", an empty text and a clearly false word. Each row should come out as textToBoolean says: the "=" or "=-" prefix, the "[~];" prefix, the InstallMode bits, the MoveFile Options value and component permanence. The deleteFiles error for a change with no mode should still fire when both flags read false. Ideally one test also feeds the same text through the script side and through the packer to show they agree.